For case-hardened gears, the flank size factor Z_X is computed from the working pressure angle. A design created from a centre distance but not yet rated has no valid working pressure angle. CalcZX then produces a non-finite Z_X and fails. Z_X should come out as a sensible value in that state too.

CalcZX takes rho as tan(alpha_wt) times d_b/2 for each case-hardened gear, and then RequireFinite checks zx. That works once the design has been rated and alpha_wt is filled in. A design built from a centre distance and not rated yet probably has alpha_wt unset, zero or NaN. A NaN makes zx non-finite. A zero makes rho zero, and log10 of zero goes to minus infinity. Either way RequireFinite rejects it. I would rather not force a full rating pass just to get Z_X. So I use alpha_wt when it is positive and finite. Otherwise I derive it from the centre distances as acos(cos(Gear1.alpha_t)·a_d/a).

That formula has edge cases. If a is not positive, or the argument is outside (0, 1], acos is undefined or meaningless. In those cases I fall back to Gear1.alpha_t, the transverse pressure angle of the reference profile. The non-case-hardened branch is untouched. A test should build a design from a centre distance without rating it and check that Z_X is finite and uses the derived angle. A second test should check the fallback when a is zero.